The records-file and settings-file messages each shorten home-folder paths to "~" with their own private copy of the logic, separate from the helper other messages use. The copies drift. For example, one leaves the home folder itself unshortened where the helper prints "~", and one accepts a HOME value that is not an absolute path. Every message to the player should write paths the same way, and that logic should live in one place.

This file has a local shownPath. It reads HOME and requires the value to be longer than one character. It checks that the path starts with HOME and that the next character is '/', then swaps the prefix for "~". Three messages use it: setAside on both its outcomes, and the Failed case in loadRecordsFrom. The settings loader has an identical copy. A public withHomeAsTilde already exists next to the screenshot code, but it is built on homeDir(). The copies differ at the edges. shownPath returns the home folder itself unchanged, because the character after the prefix is then the string's end, not '/'. It also accepts a relative HOME.

I want one shared helper, not three copies. I will move withHomeAsTilde next to gameStateDir, because records and settings already depend on that unit. The shared version reads HOME directly. It returns the path untouched when HOME is unset, not absolute, or just "/". It maps the home folder exactly to "~" and shortens only at a '/' boundary, so a sibling like "/home/xy" is left alone for HOME "/home/x". After that, I replace every shownPath call in both files and delete both local copies.

The declaration moves between headers. This file and the settings loader need the header that declares gameStateDir, which they probably include already. The screenshot code's callers still need a check that they reach the new declaration. A test should cover HOME unset, relative, and "/"; a path equal to HOME; a path under HOME; a sibling prefix; and a path outside HOME.